Screen readers currently speak stray markup in some form labels. A trailing required-field asterisk, as in "Zählerstand alt*" or "Ust *:", comes through in the accessible name. Also, a tool button with short symbol text such as "M+" and an explanatory tooltip gets no useful name. Labels should be read without the asterisk, and such buttons should be announced by their tooltip.

The spoken-text cleanup already handles a lot. It drops ampersand mnemonics, collapses whitespace and newlines, and strips trailing colons ("  Preis\n pro kWh :: " becomes "Preis pro kWh"). It does not treat a trailing asterisk as markup. I want "Zählerstand alt*" to come out as "Zählerstand alt". I also want "Ust *:" to come out as "Ust", which means the asterisk and the colon can be interleaved with spaces. The trimming should therefore repeatedly strip any mix of trailing colons, asterisks and whitespace, rather than removing one suffix once. An asterisk in the middle of a label should stay, since it may carry meaning. I add both strings as table cases with mnemonic handling off.

For names, the tooltip fallback currently gives names to buttons like the "=" key ("Ergebnis"). A plain "+" button with no tooltip stays unnamed. The case I am unsure about is a QToolButton whose text is a short symbol like "M+" and which has a tooltip. I add a ButtonMem tool button and expect its accessible name to be "Summe zwischenspeichern". If the fallback is probably limited to QPushButton, or to empty or single-character text, it needs widening to cover tool buttons and short symbolic text. The plain button must keep an empty name, and captioned controls must still get no duplicate name.